Each test and caller that sets up the main board has to know which feature modules to register procedures from. This test pulls in status registration, another pulls in user registration, and the board is built whatever is missing. If a procedure is left out, nobody notices until a user presses the key and gets a "not available yet" box. The board should be put together the same way the program does it, with one complete set of procedures. Building a board that lacks any procedure should fail and say which ones are missing, so gaps show up at startup and in tests. Commands run in tests should also report whether they succeeded.

Right now this test fixture builds the Board from the ProgramState, icon, boxes, pump, a close-all callback and a pointer to the test Env. It then calls status::gui::register_procedures by hand and calls build(true) without checking anything. The board's constructor takes an optional Env and creates an OwnStore when it gets none, so there are two ways for it to get its tables and clock. Procedure registration is split across feature modules, and each caller picks which ones to include. A board can therefore be built with holes in it, and the only sign is a message box at run time.

I want one registration entry point that covers every board procedure, and I want the board to take an Env it does not own. That Env already carries st, db, the clock and the pump, so separate st and pump parameters add nothing. build will check procs_.complete() first and return that Status when it fails, which turns the quiet gap into a result the caller can check. I considered keeping per-module registration and adding a warning, but a single complete set plus a failing build is simpler. It also lets the program stop before the window shows.

In this test, that means including the shared procedures header in place of the status one. Construction becomes Board(env, icon, boxes, [] {}) followed by register_board_procedures(*board, boxes). The fixture is a constructor, not a test slot, so a failed build calls qFatal instead of QVERIFY. shell::run_command appears to return something with ok(), since the other call sites also check it. Each command this test runs (kCheckInOut, kCheckInOutTyped and kToggleOwn twice) gets wrapped in QVERIFY, so a command that does nothing fails at the call instead of at a later comparison. The user dialogs test and the listing window test need the same changes. The main window fixture also has to switch to a real Env and pass both listing and controls to set_listing.

The old test that expects the "not available yet" box no longer fits, because such a board can't be built. Its replacement should check two things. A board given the full registration reports procedures().complete() as ok. A board left with only the listing's own procedures fails build and names what is missing.